Two assertions in the window-capture test for invalid or closed windows have their failure messages on the same line as the check, which makes those lines overly long and out of step with the project's line-length formatting. The wanted result is the same test, with the same checks and messages, laid out so it reads cleanly and passes the formatter.

In InvalidOrClosedWindowsAreRefusedOrEndTheCapture, two assertions carry their streamed failure messages on the same line as the check. One is the EXPECT_FALSE on startCapture with the message "window gone before start". The other is the EXPECT_TRUE around eventually(...) with "capture still running after the window closed". Both lines run well past what the rest of the file uses. The fix is purely layout: I break each statement before the << operator and indent the message on a continuation line. The conditions, lambdas and message text stay as they are.

I could shorten the messages instead, but they are useful diagnostics, so wrapping is better. Nothing else in the test needs to change. The copy constructor and assignment being deleted on X11WindowCapture elsewhere do not touch this test, which only holds the capture through a pointer, though that is probably worth a quick check. The test's behaviour stays the same, so it should still compile and pass as before.